SUM and AVERAGE over a large area are slow when the same area appears in many formulas. A sheet with something like a whole-column SUM in every row reads that column once per formula, so recalculation grows with rows times column length. When the cells have not changed, an area's numbers should be read once and reused by every SUM or AVERAGE that covers it. Results must stay exactly as they are today: the same totals and counts, the same first error, and #DIV/0! for an AVERAGE with no numbers.

Today `EachValue` handles a `SheetArea` argument by calling `args.Evaluator().ForEachCell(*area, listed)`. Every cell goes through the `listed` lambda in `Walk`, which records the first `CellError` and passes numbers to `take`. `Sum` and `Average` both use this walk. So each call scans every cell of every area it gets, and nothing it learns is kept. A column summed from every row gets rescanned in full for each row, and that is the cost I need to remove.

The evaluator can already give an area's gathered values through `Gathered(*area)`: a total, a count of numbers and the first error. Those three are all SUM and AVERAGE need from an area, so I can take them whole and skip the per-cell visit. I let `EachValue` take an optional callback. When it is present, an area goes to that callback and not to `ForEachCell`. `Walk` takes an optional `sum(total, count)`, wraps it to respect `failed`, and passes it on only when a caller supplies it. The other users of `Walk` and `EachValue` get the default null and keep the per-cell path. I don't want to widen the shortcut to functions like MIN or COUNTA yet, because they need different facts than total and count. Arrays and directly given values still go through `listed` and `direct` unchanged.

The edge cases are about matching the old walk exactly. Once `failed` is set, nothing more is added, whether it came from an earlier argument or from this area's `firstError`. That keeps the first error in argument order. I still need to check that `firstError` is the error the cell-by-cell walk would hit first, and that `numberCount` counts only what `listed` would have passed to `take`. If text in a referenced cell were counted there, the AVERAGE denominator would drift. `Finite` still checks the final total, so an overflow from pre-added totals shows up the same way. `Average` still returns `Div0` when the combined count is zero.

The reuse is only sound while the cells behind a gathered area are unchanged, which ties it to `CellStore::Version()`. At the moment the mutable `All()` calls `MarkChanged()` on every access. That would throw away cached area values whenever anyone merely takes a writable span, even without writing. I'm dropping that call and rewording the `Version` comment. Callers that really change a value through `Find` or `All` must call `MarkChanged` themselves. Every such caller still needs a look so none of them silently skips it. The names test also moves from `N0`…`N13` to `Step0`…`Step13`, probably so the names are not confused with cell addresses like N13.

Tests should pin down several things. SUM and AVERAGE over areas give the same results as before when they mix numbers, text, truth values and blanks. The first error across several arguments still wins, including an error in a later area after a clean earlier one. AVERAGE over an area with no numbers gives #DIV/0!. Changing a cell in a summed area, followed by `MarkChanged`, gives a new total on re-evaluation rather than a stale cached one.